The listing holds every entry's text twice: once as its sort key and once as its display line. The key is almost all a copy of the line. It differs only in a leading month number, which runs up to 24 for next year's entries. For a large listing file this about doubles the memory, and restoring copies every line into a key. Each entry should be stored once, with its key worked out from its line. Keys must still be available row by row in the same order. Restoring a file should need only the lines and each line's key month.

Today `Listing` keeps three parallel stores: `keys_`, a `SortedTextList` of key strings; `lines_`; and `times_`, holding each key's date and time as numbers. `Add` places a key with `keys_.InsertionPoint` and inserts into all three. `Restore` reads every key's time, checks order with `KeyLess` and `LineFollowsKey`, stably sorts out-of-order rows, and builds `keys_` with `FromOrdered`. The file loader builds every key with `KeyOf`: two month digits, a space, the day, then the line from its `kShared` column on. So each key is a near copy of its line.

The only part a line cannot tell is the key month, and `KeyTime` already carries it as `keyMonth`. I can drop stored keys and build each one on demand from the line and `keyMonth`. The exception is an entry whose line does not give its key back. The known case is a special entry added since the listing was opened: its key keeps the letter case it was typed in, while its line is in capitals. For those I keep an owned key in a per-row `unique_ptr` vector, null for the common case. `Add` builds the key the line would give and keeps the real key only if the two differ. `RebuildDisplay` does the same check whenever a rewritten line stops giving its current key, so that key is pinned first.

`SortedTextList` stores strings, so it cannot stay. I need my own binary search that lands after every equal key. It compares packed times first and builds a key text only when both times are orderable and equal, or when either is not orderable. `Keys()` can no longer hand out a reference to a list. It returns a small view with `Size`, `Empty`, `operator[]` and `Items`, the last two returning strings built on demand. Tests that iterated over `Keys()` need to go through `Items()`, and any other callers of `Keys()` still need a look.

Restoring splits in two. `Restore` keeps accepting keys with their lines and pins only the keys the lines do not give. A new lines-only entry point takes the lines with their key months. It rejects months outside 1..24, or lists of unequal length, with `std::invalid_argument`, before anything changes. Both then go through one shared adopt step. That step checks order, `LineFollowsKey` and sorting on key texts built from lines. A built key is a view into a scratch buffer, so the order check needs a second buffer for the previous row. The sort builds owned texts for each run, because a view cannot outlive the next call.

On edge cases: writing a key fails for a month outside 0..99, and then the own key is kept. This probably covers keys whose month could not be read. Restore moves the key out only when it is kept, so it reads the key before moving it. In `RebuildDisplay`, pinning must copy the key text before the scratch buffer is reused. `Delete` and `Clear` must keep the new vector in step with the others. The loader should stop building keys and comparison texts and pass key months instead.

Tests should check the following. The lines-only restore throws for mismatched lengths and for months 0, 25 and -1, and leaves the listing unchanged. `Keys().Items()` after a restore equals the original keys. A special entry's key keeps its typed case while its line is in capitals. A new entry lands after equal keys. Out-of-order input sorts exactly as `KeyLess` did before.